Streaming features such as the Kama adaptive average can only be advanced one bar at a time, and their state lives only in memory. A live feed can't ask what the next bar would produce without committing it, and a running process can't persist its transforms and resume later without replaying the whole history. Kama needs to support a non-committing look-ahead and to save and restore its exact state, matching the other transforms and the pipeline.

Today Kama::update pushes the price into prices_ and returns nothing until the buffer is full. After that it either resets previous_ on a window with a missing price or computes the adaptive step from the window and stores it in previous_. The computation is tangled with that mutation, so a look-ahead has no way to reuse it. I'll pull the averaging into a private next_average that reads previous_ but does not write it, returning absent when the run is incomplete. Update then just assigns its result to previous_. A peek pushes the value undoably, computes next_average only if the buffer is full, and undoes the push, so both state members are left alone. Cloning the transform would also work, but it copies the buffer on every bar.

For snapshots, Kama keeps only fast_sc_ and slow_sc_, not the periods. So load rebuilds through create with the default periods, which validates names and window. It then overwrites the constants after checking 0 < slow < fast <= 1. Any fast < slow pair satisfies this, so anything outside it is corrupt. Load also restores previous_ and the prices. The header gains snapshot_tag, load, peek and save, plus <string_view>. Tests should pin three things: peek equals the following update and leaves later outputs unchanged, including across missing prices; a save/load round-trip continues identically with non-default periods; and bad constants are rejected.